A list window that keeps fetching while the user scrolls has no ceiling on its rows: a long vendor list loaded page by page grows until it holds everything. Memory and redraw cost grow with it. The window should stay at the pager's maximum row count, dropping rows from the end the user is moving away from, at either end. It must tell its view exactly which rows it drops, with a warning before and a notice after, so the view never refers to rows that are gone.

Right now the window appends or prepends each page it fetches and never drops anything. The view is only told about resets, additions and closing, so it has no way to learn that rows went away. ListPager::kMaxRows is the limit the window should honour. With 1500 vendors, fetching forward until fetchAfter returns 0 should leave exactly kMaxRows rows, running from vendorName(500) to "V1499". That implies a cap of probably 1000 rows. The view should have seen 1400 rows added at the back, which means open loads the first page itself, and 500 rows dropped from the front.

I trim in the window rather than in the view. The window owns the row indices, so it alone can keep row(i) consistent. The observer gets rowsAboutToDrop(front, n) before the rows disappear and rowsDropped() after. This pairing follows model or view conventions, where the view still needs the old indices during the "about to" step. Drops always come from the end opposite the fetch: fetching after trims the front, and fetching before trims the back. Every announced drop has to be completed, even when a single fetch both adds and trims. Paging back with fetchBefore until it stops should end at "V0000" with the cap kept, 500 rows dropped from the back, and the rows still sorted.

The test should use a counting observer that tallies additions and drops per end. It should also track how many drops are still open, so an unmatched announcement shows up as a nonzero count. Before the window is destroyed, the test detaches the observer with setObserver(nullptr).

Separately, a view test that checks list widths depends on no saved placement being present. Another test may have stored an XPosit for those sections, so it should clear them first.